When a simulated camera's web request triggers an address move, the reply to that request can be cut off. The camera is rebound while its answer is still being sent from the old address, and that address is dropped from the interface at once. The client should always receive the full reply before the camera moves, and the move should still happen even if sending the reply fails.

Right now `serve` sets the body with `set_content`, records the exchange, and then calls `hook(index)` straight away. The comment claims the rebind runs after the reply has gone out, but the hook returns before httplib has written anything. The address keeper removes the old address immediately. So a body still in flight on that address can be truncated, which probably matters most for larger answers. I need the hook to fire only once the write is finished.

httplib's content provider overload takes a releaser, and that releaser runs after the response is written, whether the write succeeded or failed. I'll keep the plain `set_content` path when there is no hook. When there is one, I'll move the body into a shared_ptr string, serve slices of it from the provider, and call `hook(index)` from the releaser, ignoring its bool so a failed send still moves the camera. The releaser captures `hook` and `index` by value because it outlives the call. Logging and recording stay before the reply. A test should request a large body over an address-changing request and check that the full body arrives, and that the rebind still happens when the client disconnects early.